The two brake relaxation inputs, the slack of the brake lines at the middle of the span and at the tip, are lengths in metres, but they carry no unit. Anything built from the input description therefore shows a bare number for them, while neighbouring length inputs such as strap width do show a unit. They should carry metres. The note on the transition ribs also misleads about where they land on a very small wing.

Each design input is described by a key, a readable name, a unit string and a valid range. The brake relaxations kBrakeMiddleRelax and kBrakeEdgeRelax have an empty unit string and a range of 0.0 to 0.5. The slack is a length, and a range that tops out at half a unit only makes sense in metres, not millimetres. So the only fix needed is to set the unit to "m". I leave the range alone, because rescaling it would change what a stored value means. Whatever reads the unit field, probably range messages and labels, then shows metres for these inputs without any further change.

The comment on kTransitionRib says the recompute brings the transition ribs "0 .. 65" onto the ribs the wing has. That reads as if both values always spread over that span. On a wing of two cells both end up at 0, and a fresh record's 65 is the tip of the largest wing. I reword the comment to say that plainly. Elsewhere, the upper bounds of kCells and kTransitionRib are now checked at compile time against the record's table sizes, kMaxCells and kRibSlots. So the ranges here must stay within those tables, and the comment should not promise more than that.

A test should pin down that the two brake relaxation inputs report "m" as their unit. It should also check that anything which prints an out-of-range brake value includes that unit. The ranges must stay as they are.